Some commands cannot be undone. Loading a model file is one: once it is done, nothing before it can be restored. The command manager still offers Undo across such a step. CanUndo reports TRUE, Undo calls the command's own Undo, which fails, and an edit made just after the load can be merged into it or read as its inverse. Such a step should act as a barrier. Undo is not offered at it, steps after it can still be undone back to it, and it never merges. The save point and redo should behave correctly around it.

Today CTYXCommandManager::CanUndo only checks that the list is not empty and that current_ is not kNoPosition. Any done command therefore counts as undoable. Execute takes the current command whenever CanUndo is TRUE. It then asks that command whether the new one sets back its value, which undoes it, or whether the new one can merge into it. A command whose IsUndoable returns FALSE, such as a model file load, goes through exactly the same path as an ordinary edit.

That causes three faults. Undo at the load reaches the command's Undo, which cannot work and returns an error. An edit made inside the merge window right after the load can be folded into the load's step. An edit that happens to set back the value the load replaced is treated as the load's inverse, and the manager answers it with Undo. All three come from one cause: the manager never asks whether the current command can be undone.

I want to put that question in one place. CanUndo should look at the command at current_ and return TRUE only if it exists and reports IsUndoable. For that I add a small Current() helper that returns the command at current_, or nullptr when there is none or the position is out of range. Execute already gates "current" on CanUndo. Once CanUndo honours the barrier, Execute stops offering a barrier for inverse and merge checks with no further logic. I prefer this to special-casing barriers in Execute and again in Undo, because every caller of CanUndo, including the menu update for Edit > Undo, then agrees. Undo probably already refuses when CanUndo is FALSE, since the tests expect E_FAIL with the barrier's Undo never called. I still need to check that Undo returns E_FAIL on that path rather than some other code. The "next" command used for the redo match is left as it is, so redoing past a barrier works normally.

Several edge cases need care. After a barrier, an edit within its merge window must be a step of its own. Undoing that edit lands on the barrier, where CanUndo is FALSE and a further Undo fails, while Redo still works. Executing the same load again after undoing a later step must not count as an inverse or a redo match against the barrier. It is a new step, and it truncates the redo tail. The save point must follow positions correctly. Saving at the barrier, editing, then undoing back to the barrier must read as unmodified. A barrier whose Do fails must not be kept, and the earlier history must stay undoable.

The tests drive these sequences step by step. I use a BarrierManufacturer that reports IsUndoable as FALSE and counts its Undo calls. After each step the test checks the returned HRESULT, count, position, CanUndo, CanRedo (position + 1 < count), modified state, the manufacturer text and the number of live commands. At the end it asserts the barrier's Undo was never called and no commands leak. A separate test fails the barrier's put through the hook with E_ACCESSDENIED. It checks that the count stays 1 and that the earlier edit can still be undone back to K.

Beyond the manager, I should look at whether other code reads current_ directly to decide undoability instead of calling CanUndo. Any such reader would bypass the barrier.